The PNG reader keeps too much in memory. It copies the compressed data of every IDAT chunk into an in-memory file, then inflates all of it into a second one before any row is unfiltered. A large image therefore needs both whole copies at once. The reader should instead decode rows as the data inflates, straight from the file. The current tests only use tiny images, so this needs coverage with large images: every filter type at every pixel size must decode exactly, and a bad filter type deep in the data must still be refused.

Today the chunk loop gathers the IDAT payloads into st->idat. Once IEND is seen, inflate_data inflates them into another store, capped at the raw size the header implies. Only after that does decode_pass read rows back out through take and filemobj_read_ptr. I am replacing this with a streaming path. The inflater gets a source callback that reads the IDAT bytes where they lie in the file, from the chunk positions recorded up to st->chunks_end. It also gets a sink callback that receives output in pieces, and the row decoder consumes those pieces as they arrive. The expected raw size still goes into max_output, so a runaway stream is still cut.

The risk sits at the seams. A sink piece has no reason to end on a row boundary. The filter byte of a row can arrive at the end of one piece while its samples arrive in the next. One row can also span several pieces. Meanwhile the unfilter step needs the complete prior row. The existing Filters test builds images only a few bytes long, so the whole raw stream lands in one piece and none of this gets exercised. I want a test in this file that makes the inflated data much larger than any single piece.

I am also reworking unfilter so that the filters looking left (types 1, 3 and 4) run through a helper specialised on bytes per pixel. The helper handles the first pixel's bytes separately, where the left and upper-left neighbours are zero, so the main loop has no per-byte test. That split is easy to get wrong for types 3 and 4, and also for the generic path with a bpp not in 1, 3 or 4. So the test must cover every filter at every channel count. I choose grey, grey with alpha, RGB and RGBA, which give one to four bytes per pixel. Rows cycle through filter types 0 to 4 by y % 5, so each type recurs every fifth row.

I do not want the test to trust the decoder to check itself. It should hold the decoded samples, a noisy pattern from a simple linear congruential step, and filter them with its own reference code. For Paeth it uses the usual tie order: a when pa is no more than pb and pc, otherwise b when pb is no more than pc, otherwise c. The width of 613 is odd and gives row lengths that fit no power of two, so rows fall across piece boundaries at varied offsets. I compare every sample of every plane against get_img_line_adr. The planes count is 1 for grey and grey with alpha and 3 for the colour types, and the test asserts that first.

The failure case matters more under streaming, because rows are scattered into the bitmap before the bad byte is reached. The test sets the filter byte of row 300 to 9, at offset 300 * (n + 1) in the raw data. It expects ERR_BAD_FILE, and it expects rows 0 to 299 of plane 0 to hold the right samples. Sampling every 37th row is enough there.

This test leans on png_builder accepting width, height and colour type, and on decode handing back the bitmap even on error, as the existing fixture appears to support. It needs cstdlib for std::abs and string for std::to_string in the trace. The inflater's new source and sink get their own tests beside the existing stream tests, so this file only needs to pin the reader's side.